Several UI benchmark programs each define their own copy of a headless host that uses the GTK back end's Pango text metrics. Some copies also use the real clock and some do not. The copies drift apart and their comments differ. I want one shared definition that every benchmark uses, and each benchmark should still be able to say whether it needs the real clock.

This media benchmark defines a local PangoMetricsHost derived from CHeadlessHost. It overrides MeasureText to call MeasureTextPango, and it overrides NowMs to return steady_clock milliseconds, so the list's slices keep to their time budget as in the program. The contact list benchmark has an identical copy. The contact row benchmark has a third copy that overrides only MeasureText and keeps the headless clock. Three near-duplicates invite divergence, and the only real difference between them is the clock.

I'll move the class into a shared header, ui/bench/pango_metrics_host.h, in a ui_bench namespace, and pull it into each file with a using-declaration so call sites keep the same name. The clock difference becomes a constructor flag rather than a second class. The row benchmark passes real_clock=false, and here I rely on the default, which I'm making the real clock. This file also uses clock_gettime in its own NowMs, so its includes stay as they are. A check worth keeping is that the row benchmark still gets the headless clock and the list benchmarks still see their timers come due. The same cleanup is happening for the posted-message recorder in the data benchmarks.